Each panel test suite (toggle, tuner, lamp) builds its own setup and teardown by hand. Each one resets the virtual platform and the simulator, resolves the sim registry, attaches a device, creates and initialises the panel, and then checks for leaked file handles. The copies have drifted. Some never reset the virtual devices, one never resets the simulator on teardown, and helpers for the journal and sent feature reports are duplicated or defined differently in each suite. I want one shared, consistent way to start a panel on a fresh bus and simulator, so new panel tests stay short and every suite cleans up the same way.

Right now every panel test class derives from the plain gtest Test and does its own bootstrapping. The toggle and lamp tests reset the platform and the simulator but never call ResetDevices. The tuner test resets devices, but its TearDown does not reset the simulator, and it calls Uninitialize explicitly before dropping the panel. Each suite also has its own way to feed an input report and call Notify, its own journal reader (the tuner keeps a TakeJournal member, the toggle suite has two near-identical filters), and its own way to read feature reports. The drift comes from copy and paste, not from any real difference between the panels.

I'll put a class template over the panel type in the shared test header, next to the existing device-spec helpers. Its SetUp and TearDown do the full union of resets, including devices and the simulator on both ends, and TearDown checks that OpenFileCount is zero. Start attaches a spec, remembers its path, builds and initialises the panel, and clears the journal. Frame queues a report with exactly the given usages and calls Notify. Sent returns the feature reports. A free TakeJournal goes beside it so suites can filter on top of it. A template suits this better than a virtual base, because each suite reaches panel-specific members through panel_. Start returns a reference, so it has to use EXPECT_TRUE rather than ASSERT_TRUE for Initialize.

Suites still extend the fixture. The toggle suite sets datarefs before Start. The lamp suite must call the base TearDown before removing its documents folder. The tuner's Frame wraps the base Frame with its held selector positions. The tuner no longer calls Uninitialize itself, so I need to check that destroying the panel releases everything. The leaked-handle check in TearDown should catch it if not. The existing tests should pass unchanged in meaning, which confirms the refactor.